Today the product bootstrap asks two things of the native engine's uninstall log: whether the product was installed natively, and whether logs exist at a base path. It gets these through two separately wired callbacks. The bootstrap should instead query the native runner directly. That keeps the wiring in one place, and the installation record and the bootstrap then agree on a single source.

Right now ProductBootstrap keeps two std::function members, installedNatively_ and logsExist_, which Attach fills in. InstalledState checks installedNatively_ before falling back to the MSI product state. Bootstrap uses logsExist_ to decide whether NATIVE_OLDLOG points at the old folder plus the product code. Both callbacks just forward to the native engine's UninstallLog. Meanwhile InstallationRecord::Remove reads a similar callback off InstallEngine. I'd rather give NativeRunner two virtuals, InstalledNatively and LogsExist, and have Attach take a NativeRunner pointer. Then every caller asks the same object.

The pointer can still be null, so both call sites keep the null guard. With no native runner attached, InstalledState falls through to the MSI check and oldLog stays empty, same as with empty callbacks now. Every NativeRunner implementation needs the two overrides, including the test FakeRunner, which probably gets a settable installedNatively flag. Callers of Attach also need a look. Tests should confirm that InstalledState reports true when the runner says the product was installed natively, and false with no runner and MSI not installed.